The name tables that turn enum values into strings (menu check marks here, and likewise menu commands, side windows and message kinds) are bare lists of strings indexed by the enum's numeric value. Nothing ties a row to its enumerator, so adding, removing or reordering an enumerator without editing the list in step silently gives the wrong name. The control table already names its enumerator in each row. Every such table should pair each name with its enumerator, and the build should fail whenever the table's rows stop matching the enum's order. Names and lookups must stay exactly as they are now.

Today kMenuCheckNames is an array of five string_views, and menu_check_name casts the MenuCheck to size_t and indexes into it. kMenuCheckCount is a literal 5 that merely happens to match the enum. kControlTable is in better shape, since each ControlSpec row carries its Control, but nothing checks that row i really holds enumerator i, so lookups through index_of still rest on the table being in order. The cause of the problem is that position stands in for identity, and nobody checks that.

I want to use one pattern everywhere. Each row holds its enumerator next to its name, the count is derived from the last enumerator plus one, and a static_assert calls a shared constexpr helper, rows_follow_enum, placed in a new core/enum_table.h. The helper takes the table, a pointer to the member that holds the enum, and the count. It confirms that every row's enumerator casts to its own index. I considered switch-based name functions, but a compiler warning only flags a missing case and cannot catch a mismatched name. Switches would also throw away the iterable table that the serialisers loop over. Sorting or searching at runtime would spend cycles on something the compiler can prove. Lookup stays a direct index, so it costs nothing. MenuCheck gets a small MenuCheckName struct. The control table gains the assert, and the same treatment goes to the menu command, side window and message kind tables.

Changing the element type breaks every caller that treats a row as a string. menu_json and the panel field registration loop over kMenuCheckCount and now have to read .name. menu_command_by_name moves from std::find on strings to find_if on the row's name, and it returns the row's command rather than an index cast. I still need to search the project for any other direct use of these arrays. One edge case is deriving a count from the last enumerator: if someone appends a new enumerator after rre or aboutdial and leaves the count expression alone, the count goes stale. I should check whether the helper can catch that, or at least leave a note. A duplicated or skipped row is caught, because the index check fails. Along the way I reflow the one-line constexpr helpers in the header to one statement per line, which changes no behaviour.

Tests should pin down that each name function returns the exact current string for every enumerator, including the first and last ones, such as soundon, rre, newgame and aboutdial. They should also pin down that menu_command_by_name round-trips every name and returns nullopt for an unknown one, and that the JSON keys for checks (the bare name) and the saved-image field keys ("check." plus the name) are unchanged. The ordering guarantee itself is enforced at compile time.